Carriers that were written under the old slot ids, whose status word lacks bit 0x1000000, cannot be loaded today. Reading one fails with an error saying the old stream form is not built into the library yet, so archived data cannot be used. Such records should read in, with their slots renumbered to the current ids. There is a second gap: a carrier cannot be handed across a process or storage boundary as one self-contained block of memory. Callers need writeToMem, writeToMemSize and readFromMem so they can pack a carrier into a checked blob and restore it.

Right now epi_CommonDCR::read reads the data-carrier header and the status word. If CURRENT_IDS_BIT is clear, it throws an ert_Error saying the old stream form is not built in. Only the current form reaches slotSetE->read. The old form is a known layout, with its ids listed in OldDCRID.h, so refusing it is a missing feature and not a real limit. I will send that branch to a new readOldFormat. The current path will keep reading the slot set directly.

readOldFormat lets the set read itself and then renumbers the ids through epi_convertIdArr. It sets bit 0x1000000 so that writing the carrier back produces the current form. Old carriers probably lack slots that newer code expects, so it also fills them in. An image record gives epi_IMAGE_ID and epi_IMAGE_TAG their slots. A main spatial graph gives its copy to epi_TOOLKIT_GRAPH and its box over all nodes to epi_TOOLKIT_BOUNDING_BOX. Doing this inside the carrier, rather than in each consumer, keeps the upgrade in one place.

For the memory blob I will reuse the binary record (stream type 4) as the payload, instead of inventing a new encoding. It sits behind an int32 total size, the identifier 0xCDC0CDC1, and a uint32 byte sum taken modulo 2^32. An empty carrier then comes to 38 bytes. writeToMem raises an error before touching the buffer if the buffer is too small. readFromMem checks three things before it changes the carrier: the size is at least 12 and no more than the buffer, the identifier matches, and the checksum matches. It reads the payload only from its own bytes and ignores anything after the blob. The payload may hold only plain data; modules, detectors and anything that names a file are refused, because a blob from outside should not pull those in. A payload that passes the checks but is still damaged can leave the carrier partly read, and the header comment should say so.

The test that expected the "not built in" error has to go. New tests should cover several things: an old-form record reads and renumbers, the status bit ends up set, and the image and toolkit slots are derived. For the blob, they should cover a round trip, the 38-byte size of an empty carrier, a too-small buffer left untouched, and each rejection (size, identifier, checksum) leaving the carrier unchanged. One more test should show that a payload naming a module is refused.